The View menu has no way to control the DX list's filter bar. An operator cannot hide the bar from the menu. There is also no choice to have speech announce only the spots the filter lets through, so filtered-out spots are still spoken. Add two checkable View items, "Filter Bar" and "Speak Only What Is Shown". Each should take effect at once and be remembered across restarts along with the filter settings.

The main window's menu test currently expects View to hold only Toolbar and Statusbar before the Window menu starts. I am adding a separator and two checkable actions to the desk, "&Filter Bar" and "S&peak Only What Is Shown". The bar action starts from the DX list's own filterBarShown(). The speech action starts from the stored filter settings. Toggling either one acts immediately on the DX list or on the session's speech filter, and writes "1" or "0" under [FILTER] (BAR, SPEAKSHOWN) right away, the same way the filter itself is saved. I rejected saving these only at shutdown, because a crash would lose the choice. Speech also has to follow filter edits, so a change in the list's filter pushes the new filter to the session together with the current state of the switch.

The expected menu lines in the test need the separator and the two entries, in that order, after Statusbar. A new test should pin down the defaults: bar shown, speech unrestricted. It should then trigger each action and check both the live state (filterBarShown, speaksOnlyShown) and the stored value. Finally it should toggle both back and confirm the state returns, including BAR going back to "1".